Saving a group in the admin card is unreliable. If the server refuses to open the transaction, the group and its variables are still written one statement at a time, so each write commits on its own. A retry after a later failure then stores the group twice. The card also records the group as saved before the server has committed it. On failure the user can get a second, meaningless error window. Separately, the cards' prompts and error messages should belong to the card's own window while it is open, not to the host window behind it.

Today `GroupCard::saveGroup` takes save points on `cdsGroup` and `cdsVar` and sends "begin tran" without looking at the result. It then runs `writeGroup() && writeVariables()`. On success it puts the gid into `cdsResBuffer`, merges both change logs, and only then sends "commit". If the transaction never opened, every write is its own commit, and the final "rollback" undoes nothing. The local save points are restored, so the dirty rows stay and the user retries, which writes the group a second time. If the commit itself fails, the result buffer already holds the group and the change logs are already merged, so the client believes something the server does not.

I will make the refused "begin tran" end the save at once, before any save point is taken, so nothing needs undoing. The commit moves into the success chain, and only after it returns true does the group join `cdsResBuffer` and the change logs merge. In other words, only what the server has committed is treated as saved.

The failure branch needs care. The real error has already been shown to the user. By the time the rollback runs, the server has probably rolled back already, so its complaint about the rollback would be a second, useless window. I will send "rollback" through `m_link.exec` with the flag that keeps it quiet. Before restoring the save points, I cancel any edit left open on `cdsGroup` and `cdsVar`. A write may stop halfway through a record, and restoring over an open edit is probably wrong. I also reset `cdsVar` to `qv::ShowCurrent`, because the variable writer probably switches the status filter to walk deleted rows, and the grid should not keep showing them.

The other half is the prompt plumbing. The cards call `dialogs().confirm`, `showError` and `runModal` on an `EditorDialogs` object. The host's `AdminPrompts` parents those messages to `parentWindow()`, even while the card's own dialog is open. I will switch the cards to `qv::UiPrompter`, using `question` and `error` with an explicit parent taken from `dialogParent()`. The host returns the card's window while it is shown and the parent window otherwise. `postPending` gains a parent argument, and every caller passes `dialogParent()`: the user, group, entity and parameter saves and the two import paths. The `runModal` calls become `runWindow()`. The error texts for a bad catalog name, a missing source or type, and an invalid object name stay as they are; only their parent changes. This needs `qvUiPrompter.h` here. It also needs the host classes to provide `ownDialogs`/`dialogParent`, and the document editor to take the same prompter-plus-parent pair.

I considered keeping `EditorDialogs` and just fixing its parent inside the host. But the shared editor code is moving to `UiPrompter` with explicit parents anyway, and one interface is easier to follow than two.

Tests should pin down several things. When "begin tran" is refused, no write is sent and the save returns false. When "commit" fails, `cdsResBuffer` gains no row, both change logs keep their changes, and the visible rows match the state before the save. A failing write produces exactly one error and no message from the rollback. After a failure `cdsVar` shows current records again. A successful save adds the gid once and leaves both change counts at zero. For the prompts, an error raised while the card window is open should be parented to that window.